Several test sources use short, generic names for their local helpers: a `field` lookup, `Attributes` and `without`, `readFile`, `kExtraLog`. When these sources are built or read side by side, the names are likely to collide or to be mistaken for one another. In the FTP settings tests, `field` is a lookup that only makes sense inside an FTP server editor, yet nothing in its name says so. The helpers should have names that state what they do and where they apply. This keeps the test sources free of clashes and easier to follow. The tests' behaviour must not change.

In this file, `field<T>(dialog, server, name)` takes the editor for the given server index and looks up a child of type T by object name. It records a non-fatal expectation that the child exists and returns it. The FTP save tests use it to check the password echo mode and which spin boxes are enabled, and to type into the address, port, file and protocol widgets. The FTP test-button tests use it to reach `btnTest` and to fill fields before a test. The example-link test uses it to fetch the two example labels. The helper is tied to the FTP editor through `editor(dialog, server)`, but its name is as general as a name can be.

The need is about naming, not behaviour. The neighbouring test files are getting the same treatment. `Attributes` becomes `AttributeList`, `without` becomes `attributesWithout`, `readFile` becomes `readSchemaOrPage`, and `kExtraLog` becomes `kFirmwareUpdateLog`. The likely common cause is that generic helper names in different test sources can clash, or at least look alike, when the sources are compiled together or read together. A name like `field` is just the kind that another settings test could also define with a different meaning.

I could wrap the helpers in a named namespace, or keep such files out of any combined build. Both would leave the call sites as vague as they are now, and both touch build or structure to fix what is really a naming problem. A rename to `ftpField` is local and needs no other changes. It also reads better at each call site, because the reader can see that the lookup is into an FTP server editor. I keep the signature, the template parameter and the nullptr expectation with the name as its message exactly as they are.

This file also calls `without(...)` and `element(...)` itself. The other file renames its own `without` to `attributesWithout`. That probably means any clash there is settled from that side, and this file's `without` can stay. I still need to check where this file's `without`, `element`, `group` and `editor` come from. If any of them is just as generic and could meet another file's helper of the same name, it deserves the same treatment. I won't rename them blindly.

The main risk is a missed call site. If every other `field` were gone, a leftover call would simply fail to compile. But if some other `field` template with a compatible signature is still visible here, a leftover call could quietly bind to it and look up the wrong widget. So I have to change every use together: the save cases with their edit and check lambdas, the typed-but-not-saved test case, both places that click `btnTest`, and the two example labels. After that, I search the file for any remaining `field<` to make sure none is left.

No new test is needed, since nothing observable changes. The existing FTP tests are the check. They should compile and pass unchanged. That covers the saved switch and servers, the disabled port and retry spin boxes, the edited values that get sent, the test request built from what is on screen, the success or refusal boxes, and the expanded example patterns. It is also worth building the test sources together, in whatever way they might be combined, to confirm that the renamed helpers no longer cause any ambiguity.